When a playlist or media URL on an HTTP server answers with a redirect (301 or 302), the player does not follow it to the new location. Such a list or file should play from the new location just like a direct URL, without raising a media error.

The HTTP engine test already serves each playlist format from a local test server and checks that both entries play in order. What it never covers is a server that answers with a moved status instead of the content. A playlist or medium behind a 301 or 302 is probably treated as a failure today, or the redirect body gets read as the content. I want the HTTP fetch path to follow the Location header for both playlist loading and single-file playback, so that PlayPlaylist and PlaySingleFile behave the same as they would on the direct URL.

The test server needs routes that answer with a redirect. Here "moved/..." should give a 301 and "found/..." a 302, each pointing at the real path. The test should pin down three things. First, PlayPlaylist on the moved m3u still yields two entries, which means relative entries resolve against the real location. Second, PlaySingleFile on the found wav reaches PS_MediaEnded. Third, no CN_MediaError is raised.